Hiding bad data or using a log scale runs two per-record checks in the loop that turns records into bars. They sit behind an out-of-line call and make several finiteness tests for each record. They should become cheap enough for the compiler to inline, with exactly the same verdict on every record, so long histories build fast.

Today IsBadRecord and FitsLogScale are defined in the source file next to BuildBars. Each tests that high, low and close are above 0, calls std::isfinite three times through a helper, and IsBadRecord then checks ordering separately. I want both inline in the header as plain comparisons. A record is good exactly when low > 0, low <= close, close <= high and high <= the largest float. That chain implies all three are positive and finite, rejects +inf through the bound, and rejects NaN because every comparison with it is false. FitsLogScale becomes "above 0 and at most the largest float" for each value, which likewise excludes NaN and infinities. The old helpers and the cmath include then go from the source file.

Tests should pin the edges: zero and negative prices, NaN and ±inf in each field, high below low, close just outside the range, and close equal to high or to low, which stays good.